In vertical text, the '!'/'?' pair codes that the layout produces do not match the glyph side's pair constants. "?!" packs as 0x3F0021, but the glyph side calls that value "!?", so mixed pairs get the wrong names. One packing convention should hold everywhere.

The layout packs a turned pair as first character × 65,536 + second, so "?!" is 0x3F0021. The glyph header instead builds its constants with the first character in the low 16 bits. The symmetric pairs agree by accident, but CHAR_PAIR_QUERY_BANG and CHAR_PAIR_BANG_QUERY are the reverse of what the layout emits. I change the constants to match the layout, through a small constexpr helper, rather than changing the layout, because the layout's packing is what the other consumers read. The header comment changes to match.

The font test needs a fresh look. It now builds each code from a two-character string, asserts char_is_pair, and works out which glyph sits on top. The turned pair reads upward, so the second character is on top and the first sits the gap below it. How the renderer splits the code into top and bottom still needs checking against the new packing. In the layout test I also pin slots 1 and 2 to CHAR_PAIR_QUERY_BANG and CHAR_PAIR_BANG_QUERY, so the two sides cannot drift apart again.